The planner reads the whole forecast file into memory before planning. That works for a day's file, but a large or piped forecast, or a file that is not a forecast at all, can take an unbounded amount of memory. The forecast should be read a row at a time, from a file or from standard input. Input that clearly is not a forecast should be refused early instead of being buffered. Files that use bare CR line ends should also be accepted.

Today ReadForecast takes the whole content as a string_view. The CLI fills that string with ReadInput, which slurps a file or all of std::cin. The parser's Collector then pushes every non-blank record into a vector. The delimiter is decided by scanning the whole content for its first filled line, and lines are split only on '\n'. So memory grows with the input. A huge record or an endless stream is held whole before anything is checked, and a CR-only file looks like one long line.

I want a ForecastReader class that pulls from a ByteSource in chunks and hands back one ForecastRow per Next call. On its first call it reads the header and refuses a file with no rows. It sits behind a pimpl so the header stays free of the libcsv details. The Collector switches to a deque of ready records. Delimiter detection has to wait until the first filled line is complete, or until the text has ended. That line can end in CR or LF, which is why FirstFilledLine returns nullopt while the line may still grow. I'm adding two caps, kMaxRecordBytes and kMaxLabelChars. The planner never writes anything near them, so going past them marks the input as something other than a forecast. ReadForecast stays for callers with small text in memory.

Elsewhere, the CLI reads through an input file that can be passed over twice, copying a pipe to a temporary file, and it plans as it streams. Tests should pin down rows that span chunk boundaries and a BOM split across chunks. They should also cover CR-only line ends, a semicolon header, refusal of over-long records and labels, and the line number an error reports.